Background work such as lyric reads, fetches, listings and archive installs starts its own threads inside each component. Nothing owns their lifetime or lets the host choose where they run. A shared background runner should be passed in from outside, and each test should supply one that outlives what it builds.

The session test for song lyrics builds its PlayerSessionParts with a main thread, a lyric display factory and a song lyric display factory. It does not say where the song's lyric file read should happen. That read probably goes through SongLyricReader, which now takes a runner alongside the main thread. So the session has to be given a background runner through its parts, probably a `background` field like the one MainWindowParts gets. I declare the TaskRunner before the session parts, so it is destroyed after everything that might still post to it. That ordering is the edge case that matters: a job left in flight must not outlive its runner.

Injecting the runner is better than letting each reader or worker own a thread. It puts lifetime under one owner and lets tests and the app share it. The main window test helper keeps a program-long runner. FetchWorker, PlayListFetcher, ServiceLyrics, the sync window and the device bonus link all take it too. This test still only pins down that a tagged lyric is shown when there is no lyric file.